Several test files each carry their own copy of the same two helpers: one reads a file's whole bytes, the other writes them. One copy is named differently. Tests should share a single version from the test support library so the copies cannot drift apart and new tests can reuse it.

Today four test files each define an anonymous-namespace ReadBytes, and most of them also define a WriteBytes. The bodies are identical: ReadBytes fills a string from a binary ifstream through istreambuf_iterator, and WriteBytes streams the string into a temporary binary ofstream. A fifth file has the same reader under the name Read. The testkit folders library already holds shared temporary-folder helpers for tests, so it is the natural home. I declare both functions in the folders header, add a line to its file comment, and define them in the .cc inside tavrik::testkit. The .cc needs fstream and iterator.

The callers then drop their copies. Where they use unqualified names, they pull them in with using testkit::ReadBytes and WriteBytes. The file in tavrik::protocol includes testkit/folders.h and calls testkit::ReadBytes directly. I keep the behaviour exactly as it was. A missing file yields an empty string, and the header comment says so. Writing replaces the whole file. Those files' fstream includes may now be unused, which is probably worth a look. The existing tests already exercise both paths, so their still passing is the check.